The punch shaper processes stereo audio one channel at a time, and each channel's envelope and gain recursions are serial chains. This leaves the processor waiting on one dependency after another. Stereo throughput should improve, and mono and stereo results should stay exactly the same.

At present PunchShaper::process loops over up to two channels. For each one it copies the EnvelopePair state locally, because stores to the audio may alias the members. It then calls shape with the punch law, clears any non-finite state and writes the copy back. Inside shape, each sample's follow and smoothGain depend on the previous sample, so a single channel is one long latency-bound chain. Running both channels through the same sample loop lets one channel's recursion fill the stalls of the other. I am making shape a static template over the channel count C. It takes the states array and io, and it now does the local copies, the clearIfNotFinite and the write-back itself. RingDamper has the identical loop, so it moves over in the same way.

The dispatch handles two cases. For numChannels >= 2 it uses shape<2>, which processes only the first two channels, as before. For exactly 1 it uses shape<1>, and for zero channels it does nothing. The law still runs once per channel per chunk of at most 64 samples, so the results should match the old code bit for bit. A test should compare stereo and mono output and the state after clearIfNotFinite against the per-channel path, including odd block lengths and NaN input.